The terminal has no VT100 emulation. With it added, the emulated screen has to follow the view's size. When the window is resized or the page sizes change, the emulator's screen should match the view's whole rows and columns. Full-screen programs on the device then lay out correctly.

This file sizes the display in two places. SetDISPLAYPageSizes works out GxSize and GySize from the screen model's columns and rows, and GyVisible from the visible rows. SizeDISPLAY handles a window resize: it sets the scroll ranges and finishes with frameDirtyAll(1). Neither tells anything else that the view changed. The new VT100 emulator keeps its own screen, and with vt_size set to auto it takes its size from the view's whole rows and columns. It therefore has to hear about every size change. If it doesn't, it keeps drawing to stale dimensions. I'll call VtViewSized() at the end of both functions, after the sizes and scroll state are settled, so it reads current values.

I could hook only the window's resize message instead. But page sizes also change through SetDISPLAYPageSizes, for example after the scrollback or the row count changes, so both paths need the call. VtViewSized should probably do nothing when emulation is off or vt_size is fixed; I still need to check that. A test should resize the view in auto mode and check the emulated screen's cols and rows. It should also check that a fixed COLSxROWS stays as it is.